The PDF-reading helper in our test support code is still wrapped at an older, narrower line width, so it disagrees with the project's current formatting rules and causes format-check noise. It should be reformatted to match those rules without any change in behaviour.

ReadPdfWords runs the tool on the PDF with `-bbox` and `-`, waits up to 60000 ms, and fills `*why` with the tool's stderr on failure. It then matches `<page>` and `<word>` tags in the XHTML output with static regular expressions. Its logic is fine. The problem is layout: the `process.start` call, the `*why` concatenation and the `pageTag` declaration are broken across lines as if the column limit were narrower. Under the current limit the `process.start` call and the `pageTag` declaration fit on one line. The companion test-support file is being brought into line too, with its include order adjusted, so I want this file to agree with the formatter as well.

I am changing only whitespace and line breaks. The `*why` assignment still does not fit after `*why =`, so I break after the `=` and keep the whole concatenation on one line rather than splitting it mid-expression. The `wordTag` raw string stays on its own long line because a raw literal cannot be wrapped. The strings, timeout and exit checks stay identical. Tests that exercise PDF word extraction should pass unchanged, and a run of the formatter over the file should then report nothing.